Deleting a tile while it is being edited, as a range delete or removing its whole track does, leaves its trim and transition bars on screen. If the tile sat on the first track, the tracks also stay shifted down. Worse, when tracks are removed or cleared, the dying tiles report their destruction while the area's track list still holds tracks that are already deleted. A receiver that counts tiles at that moment reads freed memory. Deleting tracks or edited tiles should leave no bars behind, put the tracks back in their rows, and let receivers see only living tracks.

In `removeTrackWidgets` I walk `_tracks` and delete each doomed track inside the loop, while `_tracks` still lists it. I also work out each following track's target position from `pos()` in that same loop, after deleting the removed tracks above it. Deleting a track destroys its tiles. The selected tile's destruction fires `onSegmentWidgetDestroyed` and then the selection-changed signal. A receiver that calls something like `segmentWidgetTotal()` then walks `_tracks` and touches freed tracks. `clearTrackWidgets` has the same fault, because it clears the list only after the deletes. The destructor deletes the content widget while `_tracks` still points into it.

The fix is ordering. I first split the tracks into kept and removed, remembering how many rows each kept track moves up. Then I assign `_tracks = kept`, and only after that hide and delete the removed ones. In `clearTrackWidgets` I copy the list, clear `_tracks`, and then delete from the copy. The destructor clears `_tracks` before `takeWidget()`. I could guard the count functions against dead tracks instead, but emptying the list first is simpler. It covers every receiver, not just the ones I know about.

The other half is the edited tile. `_editingSegmentWidget` is a guarded pointer, so it is already null when the tile dies, and nothing hides its bars or undoes the first-track shift. I will record the tile's address and whether it was on the first track when editing starts, and clear the address on a normal leave. That mirrors how `_selectedObject` works. On destruction, a matching address hides the trim bars, drops the transition bars, and shifts the tracks back by `-kFirstTrackOffset`. That unshift can move the living tracks while the removed ones die. So the animation targets must be computed after the deletes, from the rows-up counts and the tracks' current positions, not taken in the first pass.

Tests: the range-delete test should check that both trim bars are null and the first track is back at y 0, with animations off. A new test puts an edited tile on the first of three tracks and selects another tile on that track. It listens for selection changes, then removes the first track. It expects one report, counting the single tile left on the second track. It also expects no left trim bar, and the second track at y 0 once animation ends, which means it moved up by both the removed row and the editing offset. Finally it clears and expects zero tracks.